A deep FAT scan of hostile or unusual data can run away with memory and output. When an image is full of sectors that look like folder starts, each naming clusters of its own, the directory-tree pass keeps a large per-cluster index of folder first sectors. It also hands the tree builder listings of lost folders, stray folder clusters and orphaned FAT16 root sectors with no limit. What the scan holds and what it lists for lost data should stay within a bound shared by the whole scan. The best-confirmed partitions must still get their listings first.

Today CompleteBuildDirectoryTree indexes folder first sectors in a std::map from cluster to record index. It does this for every record in the partition's range that has dots, lies in the data area, matches its own cluster and sits at the start of the cluster. It then walks ".." links through that map to list parents before sub-folders. The list lambda hands each folder to FolderFor and BuildChildren whether or not any listing ever reached it. The FAT16 lost-root branch and BuildLostNode also hand over whatever they decode, with nothing counting what goes to the tree builder.

There are two costs. First, every sector of folder-like data can be a first sector, so the map can hold one node per sector. A map node costs several times the size of the key and value it carries. Second, lost listings are unbounded. A crafted image full of distinct folder sectors makes every folder lost, and each one lists its entries. The tree builder then receives nodes in proportion to the image size, across every candidate partition.

For the index I'll use a sorted vector of (cluster, index relative to `first`) pairs stored as two 32-bit values. The records a scan holds are numbered in 32 bits, so the offset fits. The map kept the first record emplaced for a cluster. Sorting the pairs and taking `lower_bound` on (cluster, 0) finds the smallest offset for that cluster, so the same record wins. A small lambda returning an optional index replaces `find` in the ".." walk. The loop bound on `chain.size()` still works against the vector's size. Sorting the pairs is O(n log n), the same as building the map, and uses far less memory.

For the output I'll take a pointer to a count of remaining lost nodes. The count is shared by the partitions of one scan and set through SetLostNodeBudget; a null pointer means no bound. A folder counts as lost when Folders() has no entry for its dot cluster. For such a folder I check for remaining room before listing. I measure the builder's added-node count before and after, and charge one node for the folder plus its children. Lost-root sectors and BuildLostNode are checked and charged the same way. BuildLostNode breaks when the budget is gone, since nothing later in the loop could be listed. Already-visited clusters are still skipped first. The check happens only before a listing begins, so one listing may overshoot. The charge therefore saturates at zero instead of wrapping. Folders reached by a real listing are never charged or refused.

Other pieces have to come with this. The builder helper probably needs an AddedNodes() counter. The searcher has to own the count, reset it from its limits in PreparetoSearch and pass it to each worker. It should also list the best-confirmed partitions first so they get the budget before weaker ones. The searcher should also bound the folder sectors it keeps and the number of folder-only partitions it proposes.

A test should build an image where every sector is a distinct folder sector and every folder is lost. Many small runs should each look like a separate boot-less volume, and one larger block should be a single volume. At default and lowered limits it should check four things: the folder sectors held stay within the bound, results stay within the folder-only partition limit, the nodes added are positive but at most the lost-node limit, and the large volume is always among the results.